The test helper that writes the sound-effect archive (svdata02.dat) can only build all thirteen effects or leave one of them out. It cannot plant a damaged image under one effect's name. Tests need an entry whose WAV claims more data than it holds, or that is cut inside a frame, to check that the game plays the samples that are there and leaves the other entries untouched.

Today WriteEffectArchive(leaveOut) walks the thirteen kNames. It skips the one whose name matches leaveOut and gives every other entry a clean MakeWav image of EffectSamples(id). It then runs BuildArchive and writes svdata02.dat. The new sound-effect test has to put a hand-made image under WAV_RA: either a data size of 0x7FFFFFFF, or an image trimmed by 402 bytes. All the other entries must stay the normal ramps, so the test can check that buffers[6] still equals EffectSamples(WAV_SHOT_1).

I could copy the loop into a second function, but two copies of the name table would drift apart. Instead I'll move the body into one helper in an anonymous namespace. It takes a name and a pointer to a replacement image, and a null pointer means "leave it out". The existing WriteEffectArchive(leaveOut) calls it with nullptr, so current callers keep exactly the same behaviour. A new overload WriteEffectArchive(name, image) passes the image's address.

The condition has to be read carefully. Skip only when the name matches and there is no image. When the name matches and there is an image, use that image. Otherwise build the default WAV. A name that matches none of the thirteen still yields the full archive, as before. The header declaring WriteEffectArchive probably needs the new overload added so the test can call it.